The glyph rain scene uses the same number of falling trails no matter how big the view is. On a full desktop window it looks sparse, and in a small preview it looks crowded. The rain should instead keep a steady density, so a large window gets dozens of trails and a small one only a few. The snow scene's flake layout may change in a similar way. The existing view tests, which are tied to the old fixed counts, still need to check repainting and opacity.

Today `Stage::add` always resizes the test window to 400 by 300 before building the `SceneView`. `repaintsFewMovedSpritesAlone` relies on that. It expects snow to repaint only the moved flakes and code rain to repaint the whole view, because "everything moves". Once the number of trails follows the view's area, a 400 by 300 rain view probably holds only a handful of trails. It could then fall into the partial-repaint path and the data row would fail for the wrong reason. So the rain row should run at a desktop-like size, 1440 by 900, where there are dozens of trails and a full repaint is the right outcome. The snow row stays at 400 by 300 and still expects a partial repaint.

To do that without duplicating the stage setup, I'll give `add` an optional size that defaults to 400 by 300. Every other caller keeps its current window. The data function gets a `QSize` column next to `scene` and `whole`.

`opacityScalesEverything` currently assumes the snow scene shows two flakes that do not overlap, so the strongest alpha halves exactly with opacity. With layouts now depending on size, I no longer want to rely on flake placement. The sunbeams scene with reduced motion is still and draws a single layer of beams, so its peak alpha should scale linearly with opacity. I'd guess its peak is weaker than a flake's, so I'll lower the "clearly visible" floor from 100 to 60. I'll keep the check that half opacity gives about half the alpha, within 3, and the later check at zero opacity. I still need to confirm that sunbeams with reduced motion really renders above 60 at this size.